A window that lists a long dataset shows nothing until every row has been read into memory, so long lists open slowly. The grid should show the first rows at once and take in the remaining rows as the dataset reads them, without the user waiting for all of them.

Today QueryModel gets its row count from recordCount(). It resets on opened, closed and posted, so the grid only ever sees a dataset that is already complete. Query is gaining a streamed open that reads only the first rows and then reads the rest in batches while the program is idle. In that mode recordCount() reads every remaining row before it answers. If the model kept calling it from rowCount(), the grid's first layout would force the whole load and the benefit would be lost. So rowCount() has to answer with loadedCount(), the rows read so far.

The rows that arrive later have to be announced to the view. Resetting after each batch would throw away the current selection and scroll position. Instead I hook rowsAboutToBeLoaded(first, last) to beginInsertRows, and rowsLoaded to endInsertRows, so each batch is appended as a proper insert. A dataset opened the ordinary way has loadedCount() equal to recordCount(), so it behaves as before. One point still needs a look: whether rowsLoaded can fire after the query has closed or been swapped out, because an unmatched end call would break the model. A test should open a streamed query and check that rowCount() grows through insert signals and ends at the full count.